rf_pairs always reads and compares matrices on every usable CPU, and there is no way to cap it. On shared machines or in batch jobs, users need to limit how many threads it takes, with the results unchanged. The option should be `--threads N`, where 0 means one per CPU.

Right now `run` hands `run_rf_pairs` reader settings built from `rf::ThreadUse::all_usable()`, so the thread count is fixed whatever the user asks. The command line is gaining a `threads` field on `PairsOptions` (0 means one per usable CPU) and a parser for `--threads`. That value has to reach the reader settings, or the option does nothing. I keep the parsed options in a local reference and turn `options.threads` into a `ThreadUse` through `rf_compare::detail::thread_use`, from `thread_choice.hpp`. That is probably the same mapping the library uses for its own `threads` option, so 0 and positive counts mean the same thing on both paths and I don't write a second conversion here.

Edge cases: 0 has to keep the old all-CPUs behaviour, and a count larger than the number of CPUs should probably be capped rather than refused. I still need to check how `thread_use` handles that. Tests should pin down that `--threads 3` gives exactly the same matrix as the default run, and that a negative or non-numeric value gets the usage error.